The precision combo box and the range group still carry an MFC-style "C" prefix, and the helper header for precision steps is named almost exactly like the widget header. Both are confusing. Give the widgets and their headers plain names, and give the helper a name that tells it apart from the widget, with no change in behaviour.

Right now the integral results page includes "CPrecisionList.h" for the QComboBox subclass CPrecisionList and also includes "PrecisionList.h" for the index/precision helpers such as PrecisionFromIndex. Both live in the same include list and differ only by a "C", so it is easy to pick the wrong one. The widget is also a Qt combo box, not an MFC list, so neither the prefix nor "List" fits. I rename the widget to PrecisionBox with a matching header, rename the helper header to PrecisionSteps.h, and while I'm at it rename CRangeGroup to RangeGroup, which embeds the precision box.

This is a pure rename. Nothing about behaviour changes: the constructor still fills the box up to kPrecisionCount entries and leaves the index at -1. The work lies in touching every user. This page's constructor and its header's forward declaration and member type change. So do the graph-properties advanced page, the coordinate-system general page, and RangeOptions and RangeValidation, which include the helper header. I'll grep for any leftover old names. The existing build and tests should pass unchanged, and that is the check.